Snap rounding slows to a crawl, and can run out of memory, on inputs where many long slanted edges cross each other in a small area. A star polygon is one case, and a fan of edges meeting near one point is another. The hot-pixel search for crowded grid cells ends up testing nearly every vertex against nearly every segment. Because a handful of cells can hold almost all the vertices, the work also fails to spread across threads. I want this search to stay fast and memory-lean on such inputs, and to produce exactly the same snapped pieces as a plain all-pairs search.

Today `crowded_hits` runs `par::flat_map` over the grid's cells. For each cell with more than `crowded` segments and at least one vertex, it builds a `SegTree` over the diagonal segments and walks the tree once per member, the member being a vertex's position in `point_cells`. At each leaf it calls `on_path` on every segment stored there. That works when the tree can split segments apart. Long segments that cross one another everywhere, as in a star polygon, leave leaves that no split can thin out, so every vertex reaching such a leaf tests all of its segments, and the cost grows like segments times vertices. Parallelism is also cut by cell, so one cell holding most of the vertices ends up on one thread.

I'll fix the distribution first. I'll cut the members, not the cells, into chunks with `par::map_chunks(cell_points.size(), ...)`. Each chunk finds its first cell by `upper_bound` on `point_cells.starts`, minus one. Empty cells share their start with the next cell, so this lands on the cell that actually holds member `first`. The chunk walks cells while `starts[g] < last` and clips each cell's member range to `[first, last)`. A cell cut by a chunk border builds its tree in both chunks. That is duplicated work, but it is bounded and much cheaper than serialising a huge cell.

Next comes the quadratic leaf cost. Instead of testing at the leaf during the walk, I'll gather (leaf, member) pairs for a run of `batch` members, sort them, and hand each leaf its own member list. Members follow (x, y), so a run is a strip of the cell, and the lists stay small however many vertices the cell has. When a leaf's segment count times its member count is at most `bucketed_tests`, plain nested loops are fine. Above that, I'll bucket the members into a square grid over their bounding box. Each bucket holds about one member, with the side capped so collinear members don't produce far more than about four buckets per member. Each segment then visits only the columns within its x range, widened by one, and in each column only the rows its line passes through. The segments are diagonal, so the slope is finite. A hit lies within half a unit on both axes, so I'll widen by a unit in x and by two in y to cover float rounding. The bucketing only narrows the candidates. `on_path` still decides, so the pairs are the same as from the plain loops.

Memory matters too, because the pairs can outnumber the vertices. Instead of one flat join, I'll move the first part, reserve the total, and append the remaining parts one at a time, freeing each as I go. The existing sort, parallel above `par::threshold`, still fixes the final order, so chunking doesn't affect the result.

The edge cases to watch: a chunk starting in the middle of a cell; members that all share an x or a y, which makes a degenerate bounding box (width and height get +1 to stay positive); row ranges clamped to the box when the line leaves it; and columns skipped when `lo > hi`. `<cmath>` is needed for `sqrt`, `ceil` and `floor`.

A test should compare every snapped piece against a plain reference that checks each segment against each vertex and sums the pieces per operand. The input should be a small star, with enough crossings to push leaves past the bucketing threshold, plus a fan of straight and slanted triangles through one corner, which adds runs of collinear vertices. If the match is exact, neither bucketing nor chunking drops or adds a hit.